Many of the main window's menu and toolbar commands do nothing useful yet: "Create!", the iTunes checkbox, Save, Save As, undo/redo, cut, delete, the effects, help, the folder buttons, About and the update check. They need to work as people expect. Save As should give a name without an extension the one matching the file type picked in the dialog. A Save As that fails should keep the old file name. Answering Yes to "Would you like to save changes?" while closing should save exactly as Ctrl+S does, and if no name is given or the write fails, the changes must not be thrown away.

Right now the main window class declares the handlers for opening, selection and playback, spread over the topic files named in its header comment. Nothing on the form handles saving, editing, effects or help. When an operation ends, onReady only refreshes the scroll range, hides the progress window and clears exportPending. The document's onReady callback receives a success flag, but the lambda in FormCreate throws it away. The window therefore cannot tell whether a save or export worked.

I am keeping the topic layout and adding three files: TmainformCreate.cpp for "Create!", iTunes, Save and Save As, TmainformCommands.cpp for edits and effects, and TmainformHelp.cpp for help, folders, about and updates. The wiring of all three lives in one FormCreateCommands called near the end of FormCreate, after versionCheck is configured, because the about box is built from it. Each binding goes through the existing Bind and Guarded helpers, so errors are reported the same way as in the other handlers. The new handlers get declarations in the header next to the ones already there.

To learn how an operation ended, the onReady lambda stores the succeeded flag in operationSucceeded before it calls onReady. Instead of clearing exportPending directly, onReady hands off to OperationFinished, which clears exportPending and also does the follow-up work. If a Save As fails, it restores the name kept in savedAsFrom. If a ringtone was written and iTunes was asked for, it passes the file to addtoitunes. Keeping the earlier name in an optional makes "no Save As in flight" a separate state, not an empty string.

The save-on-close path in TWaveView calls document->Save() directly. That cannot ask for a name when the document has none, or when its format cannot be written. I am adding an OnSave hook that the view prefers when one is set. The form points it at SaveDocument, which falls back to Save As in those cases. The hook is cleared through installed when the form tears down. After the wait loop, a document that is still modified makes CloseDocument return false, so a cancelled name prompt or a failed write keeps the user's work.

For Save As, the plain SaveFile dialog gives no way to see which filter was chosen. IDialogs therefore gets SaveFileTyped, which reports the 1-based filter index while the dialog is open and once more when it is accepted. Its default falls back to SaveFile. SaveDialogTypeChange maps 1 to WAV and 2 to MP3 and stores the result in saveDefaultExtension, which starts at ".wav". That extension is added only to a name that ends in neither ".wav" nor ".mp3". The Cut and Delete handlers have to update the view's span, the scroll bar, the selection and the cursor together, so I put that in SelectionRemoved. Fades clear the selection through SelectionFaded.

Tests should cover these cases. A failed save answered with Yes at close leaves the document open and still modified. Cancelling the name prompt behaves the same way. A failed Save As restores the earlier name, and a successful one keeps the new name. Choosing filter 2 and typing a bare name gives ".mp3", while a name already ending in ".wav" is left alone. exportPending is cleared whether the operation succeeded or not. Probably also check that the iTunes hand-off happens only when the checkbox is ticked and the write succeeded.